Courseware bridge calls are routed wrongly when more than one browser is open in the renderer. `openDynamicSlide`, `statusSet`, `retrieveStatus` and `broadcastEvent` reach whichever courseware container the process knows, not the one in the page that made the call. A popup, or a stranger page holding a copy of the container, can receive another page's calls. Each call, and the ready answer, should reach only the container in the caller's own browser.

Today the command table entries for `openDynamicSlide`, `statusSet`, `retrieveStatus` and `broadcastEvent` ignore the handler and call the Courseware* functions with only the text arguments. Those functions, and `RunInCoursewareFrame`, `CallJsInterface` and `SetDCWContainerReady`, look the container up through `client::CoursewareFrame()`, which takes no browser. So the frame is picked process-wide. A container that starts later in another browser, such as the school's own popup or a copy in a stranger's popup, competes for the same calls, and `setWebviewReady` may land in the wrong place.

The handler already knows its browser through `handler.browser()`. I'll pass that browser into each Courseware function and resolve the frame with a per-browser lookup, `CoursewareFrameOf(browser)`. The alternative is to keep one global frame and have it remember the last container. That still breaks as soon as two containers coexist. The ready path posts a task, so it needs to capture the browser in the closure rather than use `CefCreateClosureTask` with no arguments. The test should open the class page plus two popups, each with its own container, one of them a stranger's copy. It then checks that each `statusSet` reaches only its own container, that the copy receives nothing, and that `setWebviewReady` runs only in the asking browser's container.